When "Verify after write" is on, the read-back is hard to tell apart from the write. Only the progress window's caption changes. The status line then repeats the same port detection, waiting and block counts as the write, so someone watching cannot tell which pass is running. The verify pass should be named both at the head of the status line and on the progress bar. A radio whose read-back fails should get one clear message, and the write should be kept. The radio history should also mark which saved reads came from Compare with Radio.

Today `TransferController::start` queues a call to `dialog_->beginPhase` that passes only the verifying title and `kStatusVerifying`, both through `QString::fromUtf8`. After that, the read-back reports its statuses exactly as a plain read would: detecting the port, waiting for the radio, then block numbers up to 122. Nothing on screen except the caption says these belong to a verify. The strings also bypass `tr()`, so they never reach a translator.

I want a third argument to `beginPhase`: a short phase name, `kPhaseVerify` ("Verify"). The dialog uses it to head every later status line ("Verify: " plus the status) and shows it as the bar's text for as long as the phase lasts. I could instead have the controller prefix each status itself. But the statuses come out of the transfer run, so that would mean intercepting every one of them. Giving the phase to the dialog once keeps the prefix in one place and lets the bar and the status line agree. While I am in `start`, I will switch all three strings to `tr()`.

The bar needs care at both ends. Before the verify begins, its text must be blank: the write's last status, "122", should come with no bar text, so nothing can carry over from an earlier phase. During the read-back the bar should read "Verify" up to the last status. The dialog's `endRun` or the next run probably has to clear the phase again, and I still need to check the dialog's reset path for that.

The history side is separate. `radioRead` currently carries only the image, and a Read and the read inside a compare look the same to the handler in `InstallDeviceCommands`. I will add a `fromCompare` flag to the signal. The compare branch of `finished` emits true and the ordinary path emits false. The handler passes the flag on to `RadioHistory::add`, which needs a new parameter and a stored field on the entry so the history can tell the two apart. The handler's comment should say that a compare's read is marked. `MainWindow::showRadioHistory` now builds the history as a local and hands the dialog the messenger as well, probably so the dialog can report problems with the entries. The dialog's constructor needs to match.

For tests, the verify-after-write test keeps its three existing cases and gains a fourth, in which the radio gives a short reply at 0x100 during the read-back. Its single message must begin with `kMsgVerifyReadFailed` followed by `kMsgShortReply`. I won't assert that the read-back reaches block 122 in that case, because it stops early. In every verify case, the test should record the bar text at each status. It should find the phase by the prefixed `kStatusVerifying`, and check that the next three statuses are the prefixed port detection, waiting, and "1". It should also check that the bar is empty just before the phase and reads "Verify" at the end. The case list now carries the expected message prefix, or none, instead of a bare boolean. With verify off there is still no phase, and there are 2 + 122 statuses.

For the compare test, after the existing checks, the newest `RadioHistory` entry must exist and have `fromCompare` set. That pins down both the signal's flag and the history's storage of it.